The inheritance forms are wired straight to one another. DeceasedForm reaches into the form registry for the heir selection and result forms, writes the sheet itself and decides what shows next. The forms should stop knowing about each other so each screen can be built and tested on its own. The flow from deceased data to heir selection to result must stay the same as it is now.

Today DeceasedForm holds an InheritanceSheet reference. On confirm it fetches HeirSelectionForm through context().forms, calls excludeSpouse and fills m_sheet.particulars. It then tells ResultForm to showSheet, shows and repaints the heirs form, and hides itself. back() shows the Awal form by name. HeirSelectionForm does the same kind of thing: it reads the estate text back out of DeceasedForm, and it includes DeceasedForm's header to get DeceasedSex. That means the heir selection header leans on the deceased form's header.

I want a single road object for the inheritance screens. It owns the state and carries out the sequencing. DeceasedForm will take a WarisRoad& and hand it the particulars plus the chosen sex through one recordDeceased call. back() goes through context().navigation.toMainMenu(). I move DeceasedSex into WarisState.h so both forms can share it without including each other, and I only forward-declare WarisRoad in the header. The checks on the entered data before recordDeceased stay as they are.

The road's recordDeceased needs a look to be sure it still does the spouse exclusion, shows the result sheet, shows the heirs form and hides this form. Tests now build the road objects and pass them to AppNavigation. A test should check that confirming as male or as female disables the matching spouse box and fills the sheet's particulars. It should also check that back returns to the main menu.